Running `sortelia-cli --help` lists only the one-line usage of each command. Users cannot find out what flags such as `--mask`, `--width` or `--set-comment` actually do without reading the source. Help should explain each command's flags under its usage line. The short usage printed on errors should stay brief.

Today printUsage takes only the output stream. It prints the header and then one indented `usage` line per registered command. main calls it in three places: on stderr when no command is given, on stdout for `--help`, `-h` or `help`, and on stderr after an unknown command. The commands are moving to declared syntaxes, so each Command now carries a `help` string alongside its `usage`. Exif fills it from helpOf, and dump passes an empty one. The driver just has to print that string.

I'm adding a `help` boolean to printUsage rather than writing a second printer, so the header and loop exist in one place. Only the explicit help request passes true. Both error paths stay terse on stderr. I print `help` with fputs and no added newline, which means the help text has to carry its own indentation and trailing newlines. I should check that helpOf formats it that way. An empty `help` like dump's prints nothing. A test should check that `--help` shows a flag's description beneath its usage line, and that the unknown-command output does not.